Every unit class that draws grilles carries its own copy of the grille option category number (36) and its own test for "no grille" choices (0 and the grille-ready 8). These copies can drift apart. The category and the no-grille rule should be defined once and shared by all units, so they stay consistent.

In this file, CSWDoubleHungCircleTop::GetGrilleEntities reads the grille choice with a local kGrilleCategory of 36. It returns early when the choice is 0 or 8. The other grille-drawing units do the same thing with their own constants. CStandardUnit names them kNoGrille and kGrilleReady, and the quarter-round unit calls the category kGrilleOption. I'll include productdb/Optcats.h and use the shared kGrilleTypeCategory and IsNoGrilleChoice from it. That header needs a look to confirm it maps to 36 and treats exactly 0 and 8 as no grille.

Another route would be a common base-class helper. But the category is a product database fact, not unit behaviour, so a productdb header fits better. It also covers units that sit on different bases. The local constant goes away here and in each sibling unit. A test should pin that choices 0 and 8 produce no entities. It should also pin that other choices still reach Arch::FindGrilleId with the same choice value.